The 31-bit per-sample true-peak path here does too much on the caller's behalf. It keeps its own 32-bit history, decides per block whether anything can pass the floor (writing zeros if not), picks a scale for each block and writes results into a caller array by absolute offset. A caller working on a signal under gain, before limiting, has its own window, scaling and skip rules, so these choices get in its way. The caller should be able to hand over one window of 16-bit samples and get the block's per-sample peak magnitudes back, without any of that policy.

Two entry points now share the `scan` helper. `true_peak_scan` works on 16-bit input with a `true_peak_history` and returns a running maximum. It skips blocks whose `largest(w, b + HISTORY) * TRUE_PEAK_BOUND` cannot beat the peak so far. `true_peak_each` takes 32-bit samples with a `true_peak_history32`. For each block it finds the largest sample and compares it, scaled by the bound and shifted by `TRUE_PEAK_FRACTION`, against an int64 `floor`. If the block cannot reach the floor it writes zeros. Otherwise it shifts the window down until the largest sample fits in 32767, runs `interpolate_block` on that 16-bit copy, and shifts each result back into `each[at + j]`. That is the only reason `scan` passes `done + i` to its callback.

I think the problem is that `true_peak_each` mixes the interpolation kernel with one caller's policy: the history layout, the skip test, the zero-fill and the scaling. A limiter working on a gained signal probably wants to set those itself, perhaps with a scale kept across blocks or a different notion of what is worth computing. It cannot do that through this function. The smallest useful thing to hand out is the kernel, so I'll expose `true_peak_block`, a thin wrapper over `interpolate_block`. It takes a window of `TRUE_PEAK_BLOCK + HISTORY` 16-bit samples and fills 16 Q14 magnitudes. I'll move the block size to the header as `TRUE_PEAK_BLOCK` and make the file's `BLOCK` refer to it, so callers size their windows from the same constant. I considered keeping `true_peak_each` and adding options to it, but each option would still bake in the 32-to-16-bit step, so removing it is cleaner.

With `true_peak_each` gone, nothing uses the offset argument, so `scan` and the `true_peak_scan` lambda drop it. `true_peak_history32` has no user left and goes from the header, along with the doc comment that described the per-sample output and its 2^-15 accuracy. The header comment for the new function has to say exactly which samples the 16 outputs belong to, w[15] through w[30], and how long w must be.

There are edge cases. `true_peak_block` always produces a full block of 16 outputs and reads the whole window, so a caller with a short tail has to pad the window and ignore the extra outputs. `scan` handles this internally with the spare room in its run buffer, but external callers now must do it themselves. The removed code used `BLOCK + HISTORY` for its skip test even on short blocks, reading past the live data into stale run contents. That goes away with the function. Any caller of `true_peak_each` or `true_peak_history32` elsewhere needs rewriting and still needs a look.

For tests, I want `true_peak_block` on a known window to match what `true_peak_scan` reports as the peak over the same samples. The outputs should sit at the stated offsets: an impulse placed at a given w index should show up in the expected m entries. `true_peak_scan` should return the same values as before for whole chunks, short tails and across calls that carry history.